When a user types a whole file name such as "name.ext", there is no shared rule that turns it into a FLEX name. Every front end would have to split, check and upper-case the name itself. I want one common rule for typed names, so that all front ends accept and normalise the same answers the same way.

The name-rules file already has `acceptable`, `storable`, `namePreset` and `upperCased`, but nothing takes one typed string and returns a name. I'll add a function returning `std::optional<FlexName>`. It splits at the first dot, or takes the whole text as the name with an empty extension if there is no dot. It rejects anything that fails `acceptable`, and anything still holding a dot in the extension, so exactly one dot is allowed. Whatever passes comes back with both parts upper-cased. Because the extension is left empty when there is no dot, `acceptable` (1 to 3 bytes of extension) should refuse a bare "NAME". Splitting at the first dot rather than the last means "A.B.C" fails instead of becoming name "A.B". The header needs `<optional>` and a comment stating the contract.

Tests should pin these cases down. "foo.txt" becomes FOO/TXT. "foo" and "foo." return nullopt. "a.b.c" returns nullopt. Over-long parts are refused as `acceptable` dictates. Mixed case comes out upper.